The GTK platform backend can't put up alerts or let the user pick a file or folder. It returns defaults, MIME types and the workspace, but has nothing for dialogs. Shared code that asks for an alert, or for a chooser attached to a window as a sheet, therefore has no Linux implementation. Linux needs both, parented to the window that asked.

Today GtkPlatform owns the workspace, file-backed defaults and GIO MIME types and hands them out through overrides, but it keeps no alerts object and no open-panel object. I'll add a GtkAlerts and a GtkOpenPanel as members, return the alerts through an `alerts()` override, and give the open panel a plain `openPanel()` accessor. That accessor is not marked override, so I need to check whether the base Platform should declare it. The open panel uses GtkFileChooserNative, which is not a GtkWindow. GtkDesktopWindow's sheet list holds only GtkWindow pointers, so I'm changing it to key each sheet by an opaque token, with an optional window. `makeKeyAndOrderFront` then brings a sheet forward only when it has a window. Any existing beginSheet/endSheet callers, probably the alert code, need moving to the token form.

There are a few edge cases. If the window isn't a GtkDesktopWindow, the chooser opens without a parent and no sheet is tracked. When only directories are allowed, it switches to folder mode and skips the MIME filter. Cancel should report no path. Tests should check four things: alerts() returns one stable instance; cancel yields an empty optional; the response handler removes the sheet entry; and presenting the window with a token-only sheet never passes a null window to GTK.